Reading UDP data is unreliable when the size of the next datagram does not match what the socket reports. The pending-datagram size used by the DataArrival notification and by GetData/PeekData comes from a separate size query, so the announced byte count, the bytes actually delivered and the sender address can disagree, especially when several datagrams are queued. Each datagram should be reported and read as one whole unit: its exact size, its bytes and its sender. A short read should return the first bytes, report error 10040 and, unless peeking, discard the rest.

Right now `PendingDatagram`, `OnUdpRead` and `ReceiveInto` all ask `platform::PendingDatagramSize` how big the next datagram is. `TakeFromReceived` then makes a second, independent `RecvFromSocket` call sized by the caller's count, with peek passed straight through. The size query is probably not reliably "first datagram only" on every platform, and in any case the query and the read are two separate trips to the socket. That lets the count raised in the event, the `available` figure and the data actually delivered drift apart. I want one source of truth for the pending datagram.

My plan is to receive the first datagram once into a 65536-byte scratch buffer, which holds any IPv4 datagram whole, and keep its bytes, address and port in a held optional `datagram_`. `FetchDatagram` fills it only when it is empty. Everything else reads from it: the pending size, `OnUdpRead`'s size check, `ReceiveInto`, and `TakeFromReceived`. `TakeFromReceived` takes `left(count)`, sets `kMessageSize` when the datagram is longer than count, and clears the held datagram unless peeking, which mirrors a short recvfrom. Peeking then just means not releasing the held copy, so I no longer need the socket's peek flag. Because `FetchDatagram` runs from const getters, the held datagram and the scratch buffer have to be mutable.

`DropDatagram` must drop the held copy if there is one, and otherwise fall back to the zero-length receive. `CloseSck` has to clear the held datagram so stale data does not outlive the connection. Zero-length datagrams still go through the drop path in `OnUdpRead`. Tests should check several things. The reported size equals the first datagram's size when two datagrams of different sizes are queued. A short GetData returns the leading bytes with 10040 and the next read gets the second datagram. A peek followed by a read returns the same bytes and sender. Close discards a held datagram.